When the player presses sort again, or the table is settled, while pieces are still gliding from an earlier sort or still turning, those motions keep running over the new layout. Pieces end up between places or fight the new glides. A second sort should start from where the pieces are now and send each one to its new heap, and settling should land every group where it was going.

Today a group's turns and moves are just effects in its effect list. A sort adds a plain CPositionChangeEffect per piece, and nothing removes a running one when something else moves the group. I want two operations on the widget. EndMoves(land) finishes every live turn through the angle effect's new Land, so the rotation matches the angle number already set. It also either snaps each position move onto its target or leaves it where it is, then calls OnFinished. StopGlides only kills the sort's glides, so a player turning a gliding piece keeps other effects alone. Glides get their own subclass so I can tell them apart with a dynamic_cast.

I iterate over a copy of the effect list, because SetOffset while landing may touch other effects. I also skip dead effects so nothing is finished twice. Land itself returns early if the effect is already dead, so the count token is not released twice. SettleTable and SortPieces need to call this. A test should sort, tick partway, sort again, and check that each piece ends at the second sort's target.